A few statements in the saved-data and several-windows tests run well past the line width the rest of the code keeps to. One is the count of the "cannot be locked" message in the trace, and another is the call that starts more windows for each linked home. They are hard to read and do not match the surrounding style. They should be reflowed so they fit and read cleanly, and what the tests check must stay exactly as it is.

In ALockThatCannotBeHadIsToldOnceAndTheSavesHappen, the expected trace line is built inline inside the std::count call, in the middle of EXPECT_EQ. That forces an awkward wrap, and the expected count of 1 ends up alone on its own line. I will build the message once as a named const string, told, and count that. The text has to stay character for character the same: "...registry folder " + folder + " cannot be locked: Permission denied; saving without the lock". The check that it appears exactly once, and the trace file printed on failure, stay as they are.

In TwoHomesLinkedToOneFileKeepEveryEntry, the call to windowsInTheNameEntry builds the name prefix as an argument and overflows the line. I will pull std::string(prefix) + std::to_string(round) into a local const string, names, so the call fits on one line. The values passed are unchanged: the same home, prefix, kWindows / 2 windows and slowStorage(200).

Neither edit changes behaviour, so no new test is needed. The existing tests should pass exactly as before.